The `command` handler in the dish motor simulator has grown long. It decodes the drive-east and drive-west commands (0x68 and 0x69), with their three meanings of the data byte, and it parses the goto-angle command (0x6E) with its direction nibble, all inline inside one big switch. The switch is hard to read, and it is hard to see at a glance which command does what. The goal is a `command` switch that only routes each command, with the decoding of these two commands kept apart and documented. Simulated motor behaviour must not change.

Today `DishMotor::command` handles 0x68/0x69 inside a braced case. It ignores negative data. It picks a sign of 1.0 for 0x68 and -1.0 for 0x69. Data 0 moves toward sign × 1000 degrees, meaning until halted or a limit. Data below 0x80 moves there with a stop time of `m_clock.nowMs()` plus data seconds. Any other data steps by (256 − data) divided by `stepsPerDegree` from `m_angle`. The 0x6E case checks that the message has at least five bytes. It then takes the magnitude from the low nibble of byte 3 plus byte 4, in sixteenths of a degree, and switches on the high nibble: 0xE goes east, 0x0 goes west unless `ignoreWestZero` is set, 0xD goes west, and anything else is logged. None of this is wrong. It just buries the dispatch.

I'll pull each case into a private member: `drive(sign, data)` and `gotoAngle(message)`. Each gets a short comment saying what the encoding means, and each case in `command` becomes one call. The header needs both declarations next to `moveTo` and `halt`. I'm choosing members over free helpers because both need `moveTo` and `m_config`, and `drive` also needs `m_angle` and `m_clock`. Passing the whole message to `gotoAngle` keeps its length check with its parsing. Passing the already-extracted `data` and a sign to `drive` mirrors how the old code computed them.

The early `break` statements become `return`. That works because every outcome in the old blocks ended the case anyway, so nothing after the switch is skipped differently. The one exception is the inner `break` under `ignoreWestZero`. It stays a `break`, because it still leaves the inner switch and then returns. The default case of `command` gains an explicit `break`, which is harmless.

The edge cases to keep exact are these:
- data < 0 does nothing.
- data 0 runs unbounded.
- 127 is the last timed value, and 128 is the first step count.
- A goto message shorter than five bytes is dropped.
- The 0x0 direction is ignored only when configured.
- An unknown direction is logged and does not move the motor.

Tests should drive each command through `command` and check the resulting target and stop time. That means 0x68 and 0x69 with data 0, 1, 0x7F, 0x80 and 0xFF; 0x6E with directions E, 0, D and an unknown one; `ignoreWestZero` both on and off; and a four-byte goto that must leave the motor still. The same tests should pass before and after the split.